When a value is too wide for its fixed column at the requested decimals, the output files and tables print all stars. An item S.E. of 123.4567 in a seven-column field becomes "*******", and the number is lost. The output should show the number with fewer decimals when that fits, and use stars only when even the whole number cannot fit.

Today the fixed-width writer gives up on any value that does not fit at the chosen decimals. In the measure-file test, with four decimals, an item standard error of 123.4567 in columns 35–41 comes out as seven stars. The value 12.3456 beside it fits and is printed as "12.3456". Stars carry no information. A reader of the file, or a downstream program such as the graphs reader, gets nothing usable from them. The digits before the point matter far more than the trailing decimals, so dropping decimals is the better loss than dropping the whole value.

So the rule becomes: print the number at its own decimals when it fits. Otherwise print it with the most decimals that fit, down to the whole number with no point. Print stars only when even that is too wide, or when the value is NaN or infinite. The shared formatter behind fmt_f and fixed_field probably needs this one rule so that tables and output files agree. The DIF table, graphs work file and format tests need their expectations updated to match. Here the test should pin "123.457" in place of the stars. It should also keep the neighbouring fields unchanged: " -1.2300" and "12.3456".